The share-window test checks the saved share settings with three separate assertions: rigctl on, xmlrpc off, rigctl port 0. When the save goes wrong, the failure shows up as scattered lines. I want one assertion that reports all three saved values together, so a bad save is easy to read at a glance.

In SwitchesTheServerOnShowsTheClientAndRemembersTheChoice, the test reads ShareSettings back after applying and then checks rigctlOn, xmlrpcOn and rigctl.port one at a time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. The three values describe one saved state. Splitting them means a partly wrong save reports only the parts that differ, with no picture of the whole record. It also spends three statements on what is one fact. Other test files are being tidied the same way, for example a count_if replacing a manual loop and a fixture collapsed into its test.

I'll compare std::tuple(saved.rigctlOn, saved.xmlrpcOn, saved.rigctl.port) against std::tuple(true, false, 0) in a single EXPECT_EQ. I chose that over a custom matcher or operator== on ShareSettings because it needs nothing new in production code. I add the tuple include, since I'd rather not lean on it coming in transitively. Class template argument deduction gives the expected tuple bool, bool, int. That should compare fine against the saved fields, though I still need to check that the port's type works with the int literal 0. The test pins down the same three expectations as before, with no wider or narrower coverage.